Releasing a track with cvcodec_track_release can return while the track's callback is still running on another thread, for example on the thread that opens a recording. A producer that frees its callback context right after the release then has that callback touch freed memory. Release should return only once no callback is still running elsewhere, and no callback should run after it. A callback must still be able to release its own track without hanging.

Today notify copies the callback and context under the lock and then calls the function outside it. cvcodec_track_release takes the lock, sets released, clears the callback and the queue, and deletes the object. Nothing stops a notify that already copied the pointers from running on after the release returns, so the producer cannot know when its context is no longer used. Holding the lock across the call is no good: the callback could not call back into the track, and a self-release would deadlock. I move the release into TrackState::release. notify records the calling thread's id in a list before it calls out and removes it afterwards under the lock, then signals a condition variable. release clears the callback and context, then waits until every recorded thread is its own. That skips the wait when no callback is running, or when the only one is the callback that releases its own track. I also clear callbackContext, which the old code left alone.

The test opens a recording on another thread with a slow callback and releases the track mid-call. It should check that the callback had already finished when the release returned, that it was called exactly once, and that stopping the recorder calls nothing after the release. It also needs a callback that releases its own track and returns without hanging.